Several things in the first-start flow and the player list need fixing. A player who has searched no place yet opens the photo album onto bare paper, with nothing telling them where photographs come from. Player names should accept letters of other scripts, such as "Zoë Ann" or a Greek name, and spaces, and be saved byte for byte. Letters no game font can draw should be refused with a sound. The chooser should show five players and tell the player when the list is full. The game's own Lua functions must be available to the main loop script once it is running.

The end-to-end test for first start, options, quit, restart and players currently stops once it has three players on disk: "Bea", "Cal" and "Dan", with current user 1. It says nothing about the photo album, about names outside plain ASCII, or about what happens when the list runs out of rows. I want the test to pin these behaviours down alongside the code that provides them.

The first case is the photo album of a player with no searched places. The right page should carry a line in brown ink once the book is open. I check for it by counting dark, reddish pixels (r < 120, g < 100, b < 80, r > b) after about 1.7 s. I expect more than 400 of them in the band from 590,310 to 900,440, and none in the band above it (590,150 to 900,290). That blank band above keeps the check from passing on a page that is covered in ink everywhere.

The second case is names. The name field should behave as a utf8 field. The text-edit unit test I am extending shows what that means: letters of any script and spaces go in, while a letter no font draws, or a symbol, is refused with a refusal sound. At the end-to-end level I type "Zoë Ann" and press enter, then type a Han name and follow it with a Greek name before pressing enter. The Han letters must be refused in the field, so the Greek name goes in without them and creates the fifth player. A sixth name, "Gus", must then be refused, the line "players: the list is full" must be logged, and the chooser must stay open. I read the prefs while the run is paused on that line. That way I see exactly what was saved, "Bea", "Cal", "Dan", Zoë Ann and the Greek name, and can compare the bytes before quit rewrites anything.

The third case is the list itself. The limit of five only makes sense if five rows actually fit. Hard-coding the list window's size in the test would drift from the script, so instead I read the y and h of ChoosePlayerWindow from chooseplayer.lua with a regex. The list's bottom edge is then (768 − 520) / 2 + y + h. The bottom of row 4 must lie within that edge and the bottom of row 5 must fall past it. For the picture, the last player created should be highlighted in row 4: more than 5000 highlight pixels there and fewer than 500 in row 3. Rows 0 to 3 should show dark ink on parchment, and row 4 light letters on the highlight, each with more than 120 matching pixels. Those thresholds prove that every name is drawn, including the non-Latin ones.

The last piece is a separate fixture that writes its own mainloop.lua. At load time the script should see SetNeedQuit and CSWithSh as nil while DoModal is already a function. After its first WaitForMessage it should see both as functions. It then calls SetNeedQuit, and the game should end with "quit requested by a script". This fixes the order: the main function binds its own Lua functions only after the script has reached its first wait. Scripts may rely on that binding from inside their loop, but not at load time.

Beyond this test, other pieces have to move with it. The text edit needs a refusal sound and a utf8 mode, and its unit test gains sounds/error.ogg. The chooser script and the player code need the five-row limit and the full-list message. The album script needs its hint line. All of these still need checking against these expectations once written.